When the encoder or another command is killed on its own by SIGINT, SIGTERM or SIGHUP, the program takes that as a stop request for the whole run. It should fail only that clip, name the signal, and carry on. Only signals the program itself receives should stop it.

Right now `isStopSignal` says true for SIGINT, SIGTERM and SIGHUP. The header says `requestStop` is called for such a signal "known to have reached this process's group", meaning it ended a child that was still in the group. That guess covers the window before a new command's group is its own. Inside that window, a Ctrl-C or a hang-up can hit both the child and this program. Outside it, the guess is wrong: a kill aimed at the encoder alone gets treated as the user asking the run to stop.

I'd rather fix the window than keep guessing. A signal that reaches a command while it is still in this program's group gets dropped there, so a command ended by a signal was sent it alone. The guess then has nothing left to cover. I remove `isStopSignal` and `STOP_SIGNALS`, and I fold the stop list into the comment on `CAUGHT_SIGNALS`. `requestStop` stays, described simply as doing what the handler would do when it catches the signal. Whoever calls `isStopSignal`, probably the code that reports how a command ended, still needs a look.

The tests should pin down two things. First, a group signal sent as a command starts reaches only the program, and the command runs on. Second, an encoder killed by SIGHUP or SIGTERM fails its clip with 1 and leaves no file, and the run gets no stop. That includes the case of a wrapper killed before its ffmpeg child.